The same UTF-8 character-boundary truncation is coded twice: once in the Word report builder, which cuts header lines, and once in the footing label. The header time line, date and time plus optional padding and "Strona " with the page number, is also rebuilt by hand in several output paths. The copies should share one definition so they cannot drift apart.

In the Word report, build() trims each header line with a file-local firstCharacters, which counts characters by skipping UTF-8 continuation bytes (those with the top bits 10) and returns the prefix. footingLabel carries its own copy of that same loop, limited by kFootingLabelLength. I want one string helper in the text utilities, beside toUtf8, taking a string_view and a count and returning a std::string. The Word report will include text/utf8.h and call it, and footingLabel will delegate to it. Both loops stop at the string's end, so a count longer than the text returns the whole text. A lead byte with its continuation bytes counts as one character and is never split. The helper keeps that behaviour.

The page-time line is the same idea. fillHeader, DirectOutput, the RTF page account and Linia_strony each build date, five spaces, time, and some of them add blanks, "Strona " and the page number. Only the blank count differs: 126, 120 and 80. So I will add two headerTime overloads, one for the date and time alone and one that also takes the blanks and the page. The new declarations go in the header that declares footingLabel and fillHeader. A test should pin the prefix of multibyte Polish text, a count of zero, a count past the end, and the exact headerTime output with and without a page.